The launcher only lets players set the game's width and height. They also want to choose windowed, borderless fullscreen or fullscreen there, and to see a short line such as their best round. The chosen mode must carry into the game unchanged.

Right now `DrawLauncherFrame` takes the launcher and the width and height by reference. It returns whether Start was pressed, and the game opens at whatever size the player left. I plan to pass the window mode by reference in the same way, so the launcher edits it in place and the caller hands it on. The gamepad end-to-end test probably does this through `app.windowMode`. I also want an optional line of text for the panel. The gamepad caller passes only four arguments, so that text parameter probably needs a default. The mode combo clamps its index into the list of names, so an out-of-range value cannot index past it.

In the hand-off test I start from Borderless, which is probably not the default. That way a launcher that resets or ignores the mode gets caught. I draw three idle frames with a status string and check that nothing started. Then I assert the mode is still Borderless after those frames and that SDL's video stays initialized after `CloseLauncherWindow`.